Some public getters exist only so the tests can reach objects: GetNowLoadingObj and GetRecordName on the main class, plus several layout getters on UI pages. Nothing marks them as test-only. A reader can't tell they are unused by the game, and they risk being removed or misused. Each needs a note saying why it is kept.

Two getters in this class look like ordinary accessors. GetNowLoadingObj returns m_pRA_NowLonging, the loading picture. GetRecordName returns m_strRecordName, the record the last LoadRecord asked for. As far as I know, the game code calls neither one, and only tests use them. GetNowLoadingObj lets a test tell the loading picture apart on screen, and GetRecordName lets a test follow the loads. That usage is probably worth confirming with a project-wide search before I write it down. Without a note, a cleanup pass would likely delete them as dead code and break those tests.

I could move them behind a test-only friend or a build flag. That would change the interface and the build for little gain, so I'm keeping them public and documenting them instead. The other UI pages have their own test-only layout getters, like GetLogo and GetWindowObj. They get the same phrasing, "the game never calls it", so the convention reads consistently. This is comment-only, so there's no behavior for a test to pin down, and the existing tests should stay green.